The test fake for the applications platform no longer matches the real backends. It cannot report why a reclaim failed, and it cannot tell "the system refused" apart from "we never ask this one." The fake also does not take part in the new arrangement where only one instance trims memory at a time. Tests therefore cannot exercise a failed reclaim with its message, a protected self application, or waiting for another instance's turn. The fake needs to behave like the Linux and Windows implementations so that tests stay meaningful.

Right now `FakeApplications::reclaim` returns a bare `platform::Reclaim`. Queued answers are stored as that enum, and the app marked `self` comes back as `Refused`. The platform interface now reclaims into `ReclaimResult`, which pairs an outcome with an error text, and it adds `Protected` and `Failed` to the enum. The real Windows code returns `Protected` for its own app, and the Linux `fromErrno` keeps `Refused` for EACCES/EPERM only. So the fake has to return `ReclaimResult`, and `answer()` has to accept one, so a test can queue something like a `Failed` carrying a message. The self case should become `Protected` so it matches.

The bare enum returns such as `Reclaim::Gone` can stay as they are, assuming `ReclaimResult` converts implicitly from `Reclaim`, as `fromErrno`'s returns suggest. The front of the queue has to be taken as non-const now, since it probably holds a string worth moving or copying. The deque in `answers_` needs its element type changed in the header, which I still need to check.

The interface also gains `takeTurn(stop, waiting)`, which hands back a `TrimHold` whose destructor gives the turn back. The real backends use a file lock or a named mutex. The fake only needs an `elsewhere_` flag that a test can set. If the flag is set, the fake calls `waiting` once, then polls every millisecond until the flag clears, in which case it returns a plain `TrimHold`. If `stop` is raised first, it returns nullptr. `elsewhere_` should be atomic, with a setter, and both belong in the header. Tests should pin down the `waiting` callback, the null return on stop, `Protected` for self, and a queued `Failed` passing through with its text.